The main window looks wrong in two ways. The board picture is blank because it is loaded from a resource path that the asset does not live under. The title and command fonts go through a manual family lookup that is more involved than it needs to be. The picture should show. Text should use "MS Sans Serif" where that font exists and the default sans family everywhere else.

Right now SansFont builds a default QFont and sets the SansSerif style hint. It then asks QFontDatabase::hasFamily whether "MS Sans Serif" is installed. If it is not, it falls back to font.defaultFamily() and sets that family only when the result is non-empty. Qt already does this matching itself: a QFont constructed with a family name that is missing gets resolved through the style hint. So I can construct the font directly with "MS Sans Serif", keep setStyleHint(QFont::SansSerif), and drop the database query together with the QFontDatabase include. Point size and weight are set just as before. The one behavioural edge is that family() now always reports "MS Sans Serif" even when a substitute is drawn. Callers should probably rely on QFontInfo and not family(), which I still need to check.

The board image is a separate fault. createTitleAndPicture loads ":/assets/board.png", but the bundled resource is probably the .bmp. I'll point Picture1 at ":/assets/board.bmp" and confirm the resource file lists it. A test should assert that the loaded pixmap is not null. It should also check that the label font's QFontInfo resolves to a sans family on a machine without MS Sans Serif.